Every place in the app that offers "save as" sets up its own file dialog by hand. That covers the CSV list export and the Excel export in the portal tab and the PDF save in the calculation window. Each one repeats the same accept-save mode, file mode, name filter, default suffix and Documents start folder. Each one also repeats the same exec-then-pick-the-first-selected-file dance. The copies can drift apart, and they already differ slightly in how they are written. I want one shared way to build and run these save dialogs, so every export behaves the same and new exports don't copy the boilerplate again.

Right now PortalTab builds two save dialogs itself. createSaveDialog makes the CSV dialog: a new QFileDialog with AcceptSave, AnyFile, the "CSV-Dateien (*.csv)" filter, a "csv" default suffix, DontConfirmOverwrite and the Documents folder from QStandardPaths. excelDialog lazily builds the Excel one the same way, with the object name "SaveDialogExcel" and an xlsx filter and suffix. exportList and exportExcel each call exec, bail out unless the result is Accepted, then take selectedFiles().first() if the list is non-empty and the name is non-empty. CalcWindow's pdfDialog and savePdf repeat the same pattern for PDF. That is three copies of setup and three copies of the run-and-pick step.

I'll add a small platform helper next to ErrorReport and WebLink called SaveFileDialog. It has two static functions. create takes the parent, an optional object name, the name filter and the default suffix, and returns a configured QFileDialog that starts in Documents. ask runs a given dialog and returns the chosen path, or an empty string on cancel or empty selection. Callers then reduce to "get a path, if non-empty, save". I considered a one-shot static like QFileDialog::getSaveFileName, but the code keeps dialogs alive as members (m_saveDialog, m_excelDialog, m_pdfDialog). It also sets object names, probably so tests can find them, and per-dialog tweaks like DontConfirmOverwrite for CSV and selectFile("Kalkulation.pdf") for PDF need a real dialog object. So create returns the dialog, and those tweaks stay at the call site.

Edge cases: the CSV dialog passes an empty QString as its object name, so create must skip setObjectName when the name is empty. Otherwise it stays unnamed, as it is now. ask has to keep the existing rules. A rejected dialog returns empty, as does an empty selection list or an empty first entry. Callers treat empty as "do nothing". The DontConfirmOverwrite option is still set only on the CSV dialog, after create. ErrorReport::guard still wraps both portal exports unchanged.

Other changes: PortalTab and CalcWindow drop their QStandardPaths include and include the new header. The helper's source needs to be added to the build. Unrelated to the dialogs, I'm also folding the duplicated target-price wording into CalcSteps::targetText. CalcReport keeps "kein Ziel gesetzt" for the not-set case itself.

Tests should check that create sets AcceptSave, AnyFile, the filter, the suffix, the Documents directory and the object name only when one is given. They should check that ask returns empty on reject and the first selected file on accept. The existing lookups by "SaveDialogExcel" and "SaveDialogPdf" should keep working.